A tuned receiver today handles each pass of input in one call, from the raw IQ all the way to quantised audio. So one thread has to do both the heavy input-rate work and the output-rate demodulation. That caps throughput on multi-core machines. The receiver should let a pass be split so two threads can overlap consecutive passes. The audio must come out exactly as process() gives it. There must also be a way to undo the early half of a pass.

Right now TunedReceiver::processAny loops over passes of at most maxPassFrames_ frames. For each pass it calls channel_.process, which shifts the input and runs the whole decimating filter. It then demodulates, filters, applies AGC, resamples and quantises, all inline. The input-rate part, meaning the shift and the decimator's first stage, is probably the costly part. Only ChannelSelector can split it off, so I'll lean on its selectAhead/finishAhead pair and expose matching selectAhead and processAhead calls here. Each pass is clamped to maxPassFrames_. selectAhead returns the value count, which is twice the frames ChannelSelector::selectAhead returns. The buffer size comes from channel_.maxAheadValues().

To avoid a second copy of the downstream chain, I'll move everything after the channel filter into a private channelToAudio. processAny and processAhead will both call it, so the two routes cannot drift apart. The DemodSettings construction moves along with it. The first and second parts keep separate state, which lets the first part of pass n+1 run beside the second part of pass n.

A caller that speculates a pass may need to drop it. So I'll forward saveAhead and restoreAhead and alias AheadMemories. Restoring rewinds the tune oscillator and the first-stage memory.

Tests should pin down three things. Feeding passes through selectAhead then processAhead must give sample-identical audio to process(), for both double and int16 input. Inputs longer than maxPassFrames_ must be clamped. Save, select, restore, select again must give the same ahead values twice.